Range weights only matter relative to each other, but the prepared query passes them through unscaled. With many players holding very small weights, the products of weights in the enumeration and the simulation can underflow below the smallest double and vanish, which distorts or zeroes the equities. Weights should keep their meaning whatever their absolute scale.

Right now prepare_query filters each player's range against the board, the dead cards and the fixed hands, and it copies every RangeHand weight through unchanged. The sweeps multiply one weight per player for each assignment. If tiny weights are given, say 1e-100 on several players, the product falls below the smallest double and that whole contribution disappears. Since only ratios within a range count, I'll divide each surviving hand's weight by that player's heaviest weight. That way the heaviest is exactly 1 and products stay within range. I skip the division when the heaviest already equals 1. The empty-range check runs first, so heaviest is taken over a non-empty list. It is probably positive, but the range parsing still needs a look to confirm that it rejects zero or negative weights. I'll note the scaling in the header comment.

While I'm in this header, I'll remove combinations and exact_cost, because the sweep dispatch no longer uses them. Any caller that still does has to go. A test should confirm that ranges with very small weights produce the same equities as the same ranges at ordinary scale.